A whole-file UTF-8 read already walks every byte, but its result says nothing about whether the bytes are valid. So later users, the pattern engine for one, scan the whole text again to check. A large file pays for two passes. The read should record what its scan learned so that clean text skips the repeat check.

Today ScanUtf8 steps over each multi-byte sequence and only uses memchr to look for a zero inside it. It never asks whether the sequence would decode without replacement. ValidUtf8 therefore has to run IsValidInSlices over every text it gets. I want the header to declare a one-sequence check, IsValidUtf8Sequence, for a sequence of exact length that starts above 0x7F. The scan calls it per sequence. It only searches for a zero when the sequence fails, because a valid sequence cannot contain one. Any failure sets a flag in the chunk scan. SharedUtf8 gains knownValid, defaulting to false, so every other producer still gets checked, and ValidUtf8 returns early when it is set. I prefer this to calling IsValidUtf8 again at the end, because that would just be the second pass I'm removing. It also beats guessing from the stray-byte substitution.

There are edge cases. A stray byte that can't start a sequence becomes "?", and that stays valid. Overlong forms, surrogates, values above U+10FFFF and bad continuations all have to set the flag. A zero inside an invalid sequence must still end the text there. The tests should pin each of these down, including the length where the text ends and the flag on a clean file.